The start-level dialog is awkward to use with a long lab. Each scroll button moves the list one row, so reaching experiment 45 takes dozens of clicks. Escape does not close the dialog. Nothing shows which experiments a child has already solved. The wanted outcome has three parts: scrolling moves a page at a time, Escape acts like Back, and solved experiments are visibly marked, so a child can see how far they have come.

Today CDlgStartLevel::FillList adds one row per chunk and throws away the position that AddItem returns. OnNotify sends the scroll buttons to pList->Scroll, which moves the top index by a single row. The constructor only adds kFlagModal. I'm keeping the existing per-row Scroll as the building block, because it already clamps at both ends. I'm adding a page step on the list box that repeats it visible-rows-minus-one times, which leaves one row of overlap. That belongs in the list box rather than the dialog, because the lab-choice and choose-level dialogs have the same scroll buttons and should change the same way. The list box should also get Page Up/Down keys and wheel scrolling. SetEscapeButton(kIdBack) lets Escape reuse the Back path, and the other modal dialogs get their own escape buttons at the same time.

For the marks, I keep the Pos from AddItem and set m_bMarked from pChunk->IsPassed(). The mark's label comes from the game's string table under kSolvedMarkKey, not a hard-coded word. A test should pin down several things on a 45-chunk lab with chunks 0, 1 and 29 passed. Exactly those rows are marked, and the mark text reads "geschafft". Down then up moves the top index by one page and back to 0. Two wheel notches move it six rows.